When a program reads from a terminal on a POSIX system, a line arrives ending in LF alone, not CR LF. That breaks when a user pastes several lines at once, or when the terminal is in non-canonical mode and one read returns more than one line. Today "6\n7\n" becomes a single record "6\n7", so the input is misread. On such terminals the first LF should end the record, just as CR LF does on a console. The rest of that read should be discarded, as bytes after a CR LF already are. Console behaviour with CR LF must not change.

Device reading today ends a record only at CR LF or at the end of the read request. The test cases pin this down. "6\r\nlost\r\n" yields just "6", and "6\n" yields "6" because the LF is the last byte. But an LF inside the request is treated as ordinary data: "a\nb\r\n" gives "a\nb". On a CR LF console that is correct. On a POSIX terminal it is wrong whenever one read holds more than one line, which happens with a paste into a non-canonical terminal. There "6\n7\n" should give "6", not "6\n7".

I can't simply make LF a terminator in the existing device mode, because that would break the console case where an embedded LF is data. So I'll add a second device mode, ReadingMode::kDeviceLf. Console input picks it from a per-platform constant, kTerminalEndsLinesWithLf, true on POSIX, instead of always using kDevice. In this mode I'll mirror the CR LF rule: the first LF ends the record and the rest of the request is not used. I won't try to keep the leftover bytes for the next record. A device has no read buffer of its own, and dropping them matches what already happens after CR LF.

The edge cases need deciding explicitly. An empty first line "\n6\n" should give an empty record. "6\n\n" gives "6". A CR LF request still ends at CR LF in LF mode. A lone CR in the middle, as in "a\rb\n", stays ordinary in both modes. Ctrl-Z needs care. It still means end of file when it falls within the record. In LF mode, though, "6\n\x1a" yields "6", because the Ctrl-Z comes after the line end and is never looked at. In console mode the same bytes count as end of file, since there the LF is not a line end.

The unit test should run every case in both modes, with the expected records for each side by side. A trace of the first request will show which case failed. An end-to-end check is also worth having. It needs the test terminal to switch into non-canonical mode and wait until the program has consumed each piece typed. That way separate reads and one multi-line read can both be exercised against a real pseudo-terminal.